When a 5802 recording is selected from the list, playback starts at the wrong picture if the recorder placed the header's base sector apart from the header itself. The first picture's offset counts from the base sector, but today it is counted from the header's own sector. Selecting such a recording should land on the first picture the header actually names.

Right now readStreamHeader reads the header sector and takes a signed 16-bit offset at byte 6, the first picture item's offset. It adds that to the header's own sector. forEachStreamPicture already adds its offsets to the base at byte 184, so the two disagree. The first picture is found correctly only when a recorder puts the base sector on the header. I'd rather not patch one more raw offset. Instead I'll parse the header once through TBlockHeader5802::read and use one itemSector helper for both paths: base sector plus the sign-extended item offset. With that, the loose constants for the base, first picture and item kind can go, and the picture item kind comes from records. If the header fails to parse, readStreamHeader falls back to the header sector, and the picture loop yields nothing. The next-header read in fetch5802 also uses a raw offset and probably should move to the parsed header; I still need to check that.

A test should write a 5802 image whose recording has baseSectorsBeforeHeader set to 5, so the base and the header differ. It then selects the recording through NVRlstvwRecClick on listView5802All. CurPicAddr must equal the first picture sector that the writer reports for the first header.